Converting a source file to an HTML page has gaps around the files it reads. The guard that stops a page from overwriting its own source, header or footer ignores the style sheet the page links to and the scheme file, so a target spelled to reach one of them silently replaces it. A folder, device or pipe given as the source is opened as if it were a file instead of being refused with a clear message. Headers and footers are read whole with no size or content checks.

Right now refuseToOverwriteAnInput stats the target itself. If the target exists, it stats each of source, header and footer and compares st_dev and st_ino. It never looks at a linked style sheet or a loaded scheme file, yet the page job can now carry those in job.otherInputs. The stat comparison also sits here as raw code, while the css command needs the same check to see whether its output would replace the scheme file. I'll use the shared helpers instead: files::FileExists for the early return, which does one look for the usual new page, and files::sameFile for each input. The inputs become a vector of owned strings so I can append every entry of otherInputs under the role "style sheet". That role is slightly loose for a scheme file, but the message still names the target. One catch: FileExists is false for folders, so a target that is a folder skips the check. That seems fine, since a folder cannot be one of the page's inputs.

Before the source is opened I'll call files::requirePlainFile. A folder or pipe then fails at once with 75 "Not a plain file: PATH". A missing source is left to TextReader's usual error. readCopiedText will delegate to files::readHeldText, so headers and footers get the plain-file check, the 1 MiB cap and the binary check. The sys/stat.h include goes away from this file.

Tests should pin down several cases: a target that is a hard link or symlink to the style sheet is refused, a directory source is refused before anything is written, and a header over the limit raises 321.